The error-box helper lives in the mathhkl library, under the mathhkl namespace, even though it only pops a toolkit message box for the form's own messages. It belongs with the main/form code in namespace quarvel, so mathhkl stays free of UI concerns.

Today the form's handlers, such as click_systeme, verification, fields_to_cell and run::add_found, call mathhkl::show_error(tk_, ...). That function is a one-line wrapper around tk.error_box(text), taking a toolkit::toolkit reference. Having it in mathhkl means the math library depends on the toolkit just to show a dialog, which is the wrong direction. The fix is to move the header and source under main/, put the function in namespace quarvel, and point every includer at main/show_error.hpp. Because the callers already sit inside namespace quarvel, the unqualified show_error resolves without a using-declaration.

Other callers, build lists and any project file that names the old path probably need updating too, and I still need to check whether anything else in mathhkl includes the old header. Behavior stays the same, since the body is untouched. A test only needs to pin down that an error message still reaches the toolkit's error_box.